Drill passes today end with the app pausing after a timer, so a little of the next word can leak through, and with no gap the passes of a sentence are not back to back. The player should cut the sound exactly at a sentence's end, and repeat a sentence on its own. The test fake must let drill tests check this.

The player interface is gaining a `setStopAt` taking an optional end, a repeat count and a point to go back to. That makes the fake player abstract until it overrides the new call, and the drill tests need to see it. The fake works like its other setters: it logs every request in `calls`, including ones that fail, returns false when `failSetters` is set, and otherwise stores the request. I log "stopAt:none" when there is no end, and append "x<repeats>from<from>" only when repeats is non-zero, using 'g' with 9 digits so the test's `stopAt(t)` helper and `hear()` parser match the text exactly. When the end is cleared I zero the repeats and the from-point so nothing stale is kept.

One edge case is that a stop belongs to the media it was set on. So `setURL` clears `stopAt` and `stopRepeats` before resolving the source, and a stop on the old lesson never cuts the new one. The stub player that returns false from every setter also needs the override. Tests should check the order of stopAt relative to seek and play in the call log, and what is heard.